When the start-up recovery of interrupted imports and renames finishes with a pending mark, an emptied run folder or the pending folder itself, it tries to remove it and ignores any failure. If the removal is refused, for example because the folder it sits in cannot be written, the item quietly stays and nothing explains why it keeps coming back. Each item the recovery is finished with but cannot remove should be logged exactly once, with its path and the system's reason, and left for the next start. A folder that still holds items that were left alone is not an error.

Right now `RecoverPendingFiles` removes each run folder and then the pending folder with `::unlinkat(..., AT_REMOVEDIR)` and throws away the result. `RecoverMark` does the same with `::unlinkat(folder, entry, 0)` once a mark's document has been put right (error == 0). All three can fail for reasons that matter, such as EACCES on a folder of mode 500. When that happens the item survives into the next start and nothing in the log says so. The document the mark covered is still handled correctly, so the only thing missing is the report.

I want one helper that logs under `lcLibrary` at warning level: the path, the words "cannot be removed:", and `strerror(errno)`. The mark removal can call it directly. For folders I need a second helper that treats ENOTEMPTY, and EEXIST (which some systems return for a non-empty folder), as expected. A folder still holding foreign items or marks from a run in hand was already logged as left alone, and logging it again would repeat the warning. Everything else goes through the logger. I read errno right after the failing call so the value is still fresh. A folder that is never removed, for a run that is still in hand, must keep its existing info message and get no new one.

The test needs a run folder holding a hard link to an orphan file that no row names. It makes one folder read-only, runs recovery under ordinary file rights so root does not get past the permissions, then restores the mode. In one case the run folder is read-only, so the mark inside it stays. In the other the pending folder is read-only, so the emptied run folder stays. In both cases the orphan must still be gone, the kept item must still exist, and exactly one "cannot be removed" line must name it and end with the EACCES text. That last check guards against double logging, for instance the run folder's ENOTEMPTY being reported in the first case.